The key input window offers the right mouse button, a serial port line, a keyboard key and an input device, but there is no way to key from sound. An operator who only has a receiver or a practice oscillator cannot use the audio tone of a keyed Morse signal as the key. The window should offer sound as an input, listing capture devices and letting the operator set the tone's pitch or leave it found automatically. It should show the detected pitch and a level meter, and the lamp should follow the tone. The choice must be saved and restored.

The key input form fills its input box from a fixed table of kinds: the right button, a serial line, a keyboard key and an input device. ShowSettings picks the device to preselect with a single conditional, SerialPort for the serial line and InputDevice otherwise. The settings struct has no field for a sound device or a pitch, and TKeyInput::Apply builds a device only for the existing kinds. Sound is therefore missing at every layer, and the form test is where I pin down what the operator sees.

The settings gain a kiSound kind, a SoundDevice name (empty means the default) and a SoundPitchHz where 0 means the pitch is found automatically. Apply builds a sound key from those fields. The tone detector makes its own key-down decision, so I force the conditioner to no inversion and zero debounce for sound rather than stack a second decision on top. The form reflects this by disabling the inverted and debounce boxes when sound is chosen. With a third device field, the preselection conditional gets awkward, so I pull it into a small ChosenDevice helper that maps serial line, sound and everything else to the right string. I would rather do that than nest another ternary inline at each call site.

The form needs a pitch box whose first entry reads "Automatic", and it should be enabled only for sound. It also needs a level meter made of a lowered back panel with an inset bar, plus a tone label. The meter spans a floor of -60 dB up to 0 dB of full scale. A tone at amplitude 0.1, which is -20 dB, should fill about two thirds of the bar's usable width; in the test that is 104 of 156 pixels, and I allow ±2 for rounding. Open resets the cached meter width to -1 so the first FollowKey redraws it. The tone label stays empty while sound is not in use and reads "No tone yet" before any tone is detected. After that it reads "Tone N Hz".

There are several edge cases. A capture device that fails to open must leave a status explaining that it cannot be opened, and the lamp must read "No key" rather than "Key up". Once the device opens again, the status must clear. Switching away from sound has to close the device, drop the meter to zero width and blank the tone label, so no capture runs in the background. Device names from the audio layer contain blanks, colons, commas and brackets, so they must survive the settings file intact. The default device and an automatic pitch should write no lines, so files written earlier stay unchanged.

For the test I use a fake set of sound inputs, scoped so the form sees it, with two devices. I choose sound and check the device list, the default selection and the states of the boxes. I make one device fail to open, then let it open and set the pitch to 700. I then feed it a synthesised keying of "TEST TEST" that ends on a long mark. The detector runs asynchronously, so I poll FollowKey with short sleeps until the lamp reads "Key down", up to a bound. Then I check the tone label, the meter width and the saved settings after OK.

Finally I reopen the form, pick the right mouse button, and confirm that the device is closed and the meter and label are cleared. The settings tests separately cover the round trip and the messages for a pitch outside 100 to 3000 and for a bad device name.